Exporting a movie from the command line and from the application should prepare the theme in exactly the same way. Today each path does its own preparation: it sets the output frame, draws the first frame once, resets the theme, and counts frames at 30 per second. The two copies have already drifted, since the application takes its frame from a global helper and the command builds its own rectangle. The command also relies on a catch-all globals header for the writable folder and saved quality. I want both exports to share one preparation and the same frame count, and the command to keep its current behaviour and messages.

Right now the render command resolves the song and picks the output path, falling back to the writable folder's default movie when -o is absent. It refuses an output that is the song itself, using movie::sameFile from the movie writer header. It then builds the theme at a rectangle of the chosen size and repeats the application's export ritual by hand: setFrame, drawFrame(0), reset, then a loop that raises a counter until counter/30 reaches getTotalTime(). Controller::startVideoExport has the same sequence, but it takes its frame from Globals::getFrameSizeForVideoOutputSize(). Two copies of a contract that the rendering depends on is how they drift apart.

I'll move that sequence into one prepareForExport(theme, size) in the export folder. It returns the frame count, and both the command and the controller call it. Taking a Size rather than a Rect lets each caller pass what it already has: the command passes the quality it picked, and the controller passes a small movieSize() built from the saved quality. That is better than making the command reach for the controller's global helper, because --quality must override the size without touching the saved setting. The command still reads getTotalTime() after preparation for its own use. I need to confirm that reset does not change the total.

At the same time the command drops Globals. The writable-folder calls become WritableFolder, the saved quality comes from SettingsStore, and sameFile now comes from scene/Files.h rather than the movie writer. The messages stay the same. I should check that the relocated sameFile compares paths the same way.

Edge cases: a zero-length total should still give zero frames, and a total that falls exactly on a frame boundary must not gain an extra frame. The shared function has to keep the strict "less than" loop. Tests should pin down the frame count for a few durations, and check that a prepared theme is at the requested size and back at its start. They should also check that the command still rejects an output equal to the song and an output that is a folder.